The MH decoder's main loop and the generic bit reader each keep their own copy of the same bit-buffer refill logic. The same goes for the code-word packing helper shared by the MH and MR tables. Any fix now has to be made twice. Fold each of these into one shared definition, with decoding behaviour unchanged.

Today `TMhDecoder::Decode` tops up `acc`/`nbits` inline at the head of its loop whenever it holds fewer than 32 bits and `p != end`. It does a wide `LoadBits64` step when 8 or more bytes remain and byte-by-byte reads otherwise. `TReader::Refill` has the same logic, and the two copies can drift apart. I am moving it into an inline `RefillBits` that takes `p`, `acc` and `nbits` by reference, placed beside `LowBits` and `LoadBits64`. Both call sites become one-line calls.

The inline check had an extra `p != end` guard. That guard is harmless to drop: with `end - p` at zero, the wide path is skipped and the byte loop does nothing. The refill must also keep the exact thresholds: at or above 32 bits it returns early, `take = (63 - nbits) >> 3`, and the byte loop stops once it holds more than 56 bits. That way `nbits` never exceeds 64. The early-or'd high bits stay valid because they get reloaded in the same place.

The duplicated `Pack` helpers in the MH and MR table builders become one `PackCode` next to `TMhCode`.

Tests should decode streams whose length falls right at the 8-byte boundary, and should pin down that the generated tables are unchanged.